There is no end-to-end check that a relocated array area leaves later defaults and the function stack in the right registers. A sample program is wanted where the first array is moved to register 8 and the second takes its default. The check should confirm that the two arrays stay apart, that the program prints 1, and that the report gives the expected step count and partition.

The computed-program test runs a table of named sample programs. Each row gives the keys typed at the preamble questions, the "Number of steps occupied" line, the partition line and the card/label text, and a comment block above describes what each program exercises. The preamble rule is that each area is offered the first free register after the variables and the areas already placed, and the function stack lies after every area. That rule is pinned at the unit level by the preamble fixture's table of cases, which includes one where A is moved to 8 and B is offered 12. What is missing is a whole program going through the same path and printing its result.

I'll add MOVEDARR with the keys "\n\n8\n\n". The first answer goes to the register base, then A is placed at 8, filling registers 8 to 11. B's default of 12 is accepted. A(0) in 8 and B(0) in 12 stay apart, so the program prints 1, and the stack sits in 16 to 20. The row should pin 87 steps, "3 OP 17 with 720 steps available" and "RAD CMS SBR DSZ". The sample program itself probably still needs adding alongside the others.